Truecolour pictures can't be converted today. Only indexed pictures get an output depth, so a truecolour image has no console palette to encode against. Converting one should build sub-palettes for it. The user should also be able to get a PNG of those palettes' swatches, and should be told how the conversion went when it succeeds.

Right now ConvertOptions holds a bpp, the TileOptions, an optional preview PNG path and the expected picture. OutputDepth returns 0 for any picture that isn't indexed, so a truecolour source never reaches encoding. I'm adding a TruecolourOptions member, taken from convert/truecolour.h, to say how many sub-palettes to make. When palettes is above zero, OutputDepth picks a depth even for input that isn't indexed: 8 for mode 7, otherwise the requested bpp, otherwise 4. I'm keeping the palette options on the single ConvertOptions, not making a separate conversion entry point, so the one-open conversion path stays shared.

A palettePng path sits next to preview so the swatches can be written out. ConvertOutcome gets a report string. A successful quantisation probably has things worth telling the user, such as how many colours were merged. A notice doesn't fit that; it seems aimed at failures. Tests should cover three things. Truecolour input with palettes set must convert at the right depth for mode 7, an explicit bpp, and the default. Truecolour input without palettes must still give depth 0. The palette PNG must appear in written.